A text layer whose text is too big for one mask, such as a 100000-point size or a very long string, is refused today. Nothing is drawn and the layer reports failure. Such a layer should instead draw whatever part of the text lands on the picture and report success, like other hostile but drawable layers.

The hostile-layers test in DrawTextLayer runs many odd cases. For most, such as a missing font, size 0 or -5, angle 720, opacity 150 and a long date variable, it expects ok and some non-zero pixel. "size 100000" and "long text" are the exception: the test expects ok to be false and no ink, so that refusal is pinned as the intended behaviour. Users who scale text huge see an empty layer, when the visible slice of the glyphs ought to appear. I want these two cases to join the ok-and-ink group. The rendering path then has to draw only the part of the text that overlaps the bitmap, rather than build one mask covering the whole text.

There are edge cases. Outlines that rise above the top of the cell, such as the stacked marks on U+1EA4, must still be drawn. A single glyph too wide for the rasteriser, for example Arial at -30000 with a 2000000000 width, should make Draw return false and not crash. The font-engine tests pin both of those. This layer test should pin that the two oversized cases succeed and leave ink. The separate reject branch goes away, and a comment explains why the two cases now belong with the others.